The edit box's character filter is too blunt. Today a box limited to digits also swallows the edit control's own keyboard commands (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z), so a digits-only field loses select-all, clipboard and undo. A box that allows every code lets Tab, Enter, Escape, NUL and Ctrl+Backspace's 127 through as if they were text. Pasted text is not filtered at all. Typed characters should keep the edit's command keys and never let other control codes through as text. Pasted text should keep only the characters the box allows.

At present `EditCharacterFilter::Passes` has one rule. A character goes through if it is Backspace (8), if it is above 255, or if its flag in the 256-entry table is set. The table holds only what `SetAllowedClasses` builds from the classes given. `kEditDigits` leaves the control codes 1, 3, 22, 24 and 26 unset, so the edit never receives them and the box loses its undo and clipboard keys. `kEditEveryCode` sets all 256 flags, so Tab, Enter, Escape, 0 and 127 all reach the control as characters. The box is also moving onto a real system edit control, which handles paste itself. Pasted text then needs its own check against the same table.

I don't want to add the command codes to the table in `SetAllowedClasses`. That would make pasted text keep them too. Tab would still get through under every-code. Instead I'll treat control codes (below 32, plus 127) apart from the table. For a typed character, Backspace and anything above 255 still pass first. A control code then passes only if it is one of the five edit commands. Everything else falls to the table. A new `Keeps` answers the paste question. It rejects anything above 255 and every control code, Backspace included, and otherwise reads the table. Codes above 255 can't index the bitset anyway, so `Keeps` has to refuse them. The header comment should then describe both rules.

Some edge cases. Ctrl+C arrives as 3, which is also Ctrl+Break's code. Backspace passes when typed but is not kept in paste. The 'table is cleared first' behaviour still holds, because `SetAllowedClasses` resets before setting. The box's paste handler and its WM_CHAR path probably need to call `Keeps` and `Passes` respectively. The rename edit relies on Enter and Escape reaching its key-down handler. That path needs a look, since those characters now drop at the filter.

The test becomes a table of rows. Each row gives the classes, a code, and the expected typed and pasted results. Each row starts with digits set, then applies its own classes, so the clearing is exercised every time. Rows cover an allowed digit, a letter, a minus sign, Backspace, 0x3B1, the five command codes, and the lower-case and upper-case letters. Under every-code they also cover 255, Tab, Enter, Escape, 127 and NUL. Each row carries a name in its failure message.